The number formatting module has two overlapping ways to render a whole number: `formatNumber(int)`, which duplicates `formatInteger`. Whole numbers should go through one routine, so that formatting cannot drift between call sites. The number-text test should still pass once the duplicate is gone.

`formatNumber(double)` renders with `formatGeneral(value, 15)`, and an `int` overload just returns `std::to_string`. Other readouts, such as the band and curve status strings, already use `formatInteger` for whole hertz values. I am dropping the `int` overload of `formatNumber`. That breaks the `ListingAndReportNumbersFollowTheirType` test, whose generic lambda calls `formatNumber(v)` for every alternative of the row variant. With the `int` overload gone, an `int` would silently convert to the `double` overload, which only works if `formatGeneral` happens to print integers the same way. I'd rather not rely on that.

In the test I add `<type_traits>` and branch with `if constexpr (std::is_same_v<decltype(v), int>)`. The `int` case goes to `formatInteger` and every other type stays on `formatNumber`. Both branches return `std::string`, so the lambda's deduced return type is still the same. The rows, including `{0, "0"}`, keep checking that each type gets its own text.